Quitting can still leave the desktop's screen saver held off after the program has ended. The release happens at the start of Quit's one-second wait, but the state of the screen saver is only final once that wait is over. Quitting should hand back whatever is held at the very end and still finish promptly, within about 1.2 s of the click.

Today Command4_Click reads EcranVeilleCoupe once, before pause(1). If it is "oui", it calls ecranVeille().retablir() at that point. After the pause it calls attendreReponses(kAttenteEcranVeilleMs), based on that earlier reading. The pause probably keeps processing events, and Timer3 has just been enabled. So the screen saver can probably be cut again during that second, or the flag can change. Then the release that was sent is stale and the session keeps the inhibition after the process ends.

I will move both the flag check and the retablir call after the pause, right before the bounded 150 ms wait. The release then reflects the final state and its replies are awaited right away. Keeping the release early and releasing again later would be messier and could release twice. The cost is that the release now comes late, but the total stays near one second plus 150 ms, and I'll note that bound in the comment. A test should check that when the flag is "oui" after the pause, the release happens once after the pause; that when it is "non", nothing is called; and that Quit ends within about 1.2 s.